The game's fault tests only cover data files that are missing or corrupt. Nothing checks what happens when a data file's path holds something stranger: a FIFO that nothing writes to, a directory, or a huge sparse file. Today such a file can leave the game blocked forever, or reading gigabytes into memory, or failing with a message that never says which file was the problem. For every kind of data file the game reads, I want it refused at once, with the error report naming the file, and the game ending promptly without its memory use growing.

The fault suite runs the real game in a scratch copy of the data directory. Tests here break one file and then expect the error box's text on stderr followed by termination. They already cover missing and corrupted meshes, shaders, the logo image, the audio events JSON and the WAV. A path that exists but is not an ordinary file of sensible size is never tried.

The loaders each read files their own way, which is probably why these cases slip through. The image decoder opens with fopen, seeks to the end and takes ftell as the size. It accepts anything up to INT_MAX and then reads the whole thing into a vector. A 1.5 GiB sparse PNG is under that bound, so it would be pulled fully into memory before stb rejects it. Opening a FIFO for reading blocks until a writer appears, and none ever does. A directory can open on Linux and only fail later, in ways that never name the file. Shader reading quietly returns empty text for a file it cannot read, so any report comes from further up and may not include the path. Compile and link failures never mention the file at all.

I could patch each loader separately, but then every loader would make its own choice about FIFOs, directories and size limits. Instead I want one shared reader. It checks for a regular file before opening anything that might block, caps the size per kind of data, and reports with the same "File: \"path\"" suffix. Loaders such as the image decoder then call it. The shader manager's compile and link errors should carry the paths as well. The unit tests for JSON, shader source and audio will see an extra report from that reader ahead of the loader's own report, so their message counts and expected texts need updating.

This test is the end-to-end check. It takes six paths, one per kind of data file, crossed with three kinds: FIFO, directory and sparse giant. It removes the real file and puts the replacement in its place, using mkfifo, create_directory, or a file holding one 'M' and then resized to 3 << 29 bytes so that no blocks are used on disk. It runs the game with ALSOFT_DRIVERS=null and expects the report to contain the file's name. It also expects the run to finish in under 20 seconds, against a 30-second harness timeout, so that a slow run shows up as a failure even when it finishes before the harness would kill it.

The harness does not measure memory yet. I will switch waitpid to wait4 and store ru_maxrss, which is in KiB on Linux, divided by 1024 as peakResidentMiB, and add it to Describe so failures show it. The test then requires that value to be above zero, which proves the measurement actually ran, and below 300 MiB. That limit is well under the sparse file's size, so reading it in would fail the test.

Smaller details: gtest parameter names must be alphanumeric or underscore, so SpecialName prefixes the kind to the file name and replaces every other character with an underscore. A PrintTo for the parameter prints just the path, which keeps failure output readable. The directory case should also work for the JSON and audio loaders. That matters because their unit tests now expect a "found a directory" or "Could not open the file" report before their own messages.